The option-parsing code carries redundant bookkeeping that makes it harder to follow than it needs to be. A separate "fields seen" flag duplicates what the fields list already records. The unit resolution splits a single lookup-or-complain step across two helpers that every caller has to combine by hand. The numfmt resolution also detours through an alias for no benefit. I want this simplified so each fact lives in one place and each error is produced in one place. Observable behaviour must stay the same: the same errors, messages and defaults for every command line.

Today `Pending` has a `fields` boolean. The `kFieldOption` case sets it after storing the parsed list into `options.fields`, and checks it to reject a second specification with "multiple field specifications". During parsing, `options.fields` only gets filled by that case. The defaults of `{1, 1}` are pushed later, in `ResolveNumfmt` and `ResolveUnits`. So a non-empty `options.fields` already says what the flag says, and I can test that directly and drop the flag. The one gap would be a field option that parses to an empty list. I expect the field parser rejects that before we store it, but that needs a look, because otherwise a second `-f` would slip through.

In `ResolveUnits` there is a `unit` lambda returning an optional and a separate `unknown` lambda building the `UsageError`. Both the `--from` and `--to` paths then repeat the same three steps: look up, test, return the error. I'll fold these into one `read_unit` that writes through a `Unit*` and returns a `Problem`. The message text stays exactly the same: the quoted name followed by " is not a known unit". It writes only on success, so `default_unit` can be the direct target and is left untouched on failure. For `--to` I keep a local `Unit` and assign it afterwards. `only_unit` is probably not a plain `Unit`, so writing into it directly isn't straightforward. I considered keeping the optional-returning form, but then the error still has to be assembled at each call site, which is the repetition I want gone.

`ResolveNumfmt` binds a `ConversionSettings&` just to set three fields. Writing through `options->conversion` directly reads just as clearly and removes a name. The assignments and the `pending.round` and `pending.invalid` conditions stay as they are.

Nothing outside the parser should need to change for this. Tests should pin down the following:
- A second field option still fails with "multiple field specifications".
- A single one is accepted.
- Unknown units given to `--from` and to `--to` each produce the "is not a known unit" message naming the right word.
- Known units land in the default and only units respectively.
- The numfmt path still defaults to rounding away from zero, abort on invalid input, and field 1 when none is given.